Camera discovery sends its mDNS query on every up IPv4 interface. Test runs that cannot get a private network namespace therefore send queries onto the real network. We need an environment setting that restricts queries to loopback interfaces. Then such runs keep all discovery traffic on the machine while the simulator's responder still answers on loopback.

Today MdnsQueryIPv4 walks getifaddrs itself. For each entry that has an AF_INET address and IFF_UP, it sets IP_MULTICAST_IF to that address and sends the query to 224.0.0.251. Loopback is included, and so is every real NIC, so there is no way to hold a test run to lo. I will read ORVEX_MDNS_LOOPBACK_ONLY and treat unset, empty and "0" as off, so that exporting "0" turns it off. I will read it on every call rather than cache it, so tests can toggle it. The header will record that nothing may change the environment while queries run, because getenv is not safe against concurrent setenv.

I will pull the interface walk out into MdnsQueryInterfaces(loopbackOnly). It returns dotted addresses in getifaddrs order and skips non-loopback entries when asked. The send loop then converts each address back with inet_pton. Passing strings instead of raw in_addr keeps the function easy to test and easy to log. The GUI should log when the mode is active, so a silent failure to discover is explainable. Tests should check the environment parsing for the values unset, "", "0" and "1". They should also check that every address returned in loopback-only mode lies in 127/8, and that the list is a subset of the unrestricted one.